Following up payment requests with URSSAF keeps its list of identifiers to ask about as shared state on the data module. That list is a vector of identifier/flag pairs, where "F" means not asked yet and "T" means asked. The follow-up window fills it. The search flips the flags. The window counts the "F" entries to show progress, and the tests push entries into it directly. I want the set of identifiers for one follow-up to be owned by the window and handed to the search explicitly, so the data module no longer carries per-run state.

Right now the window's recharger clears data.CdsIdDP and appends {id, "F"} for each row that has a non-empty IDDEMANDEPAIEMENT. Preparing a search then walks that vector, takes up to kIdentifiantsParRecherche entries still at "F" and marks them "T". resteATraiter scans for any "F" left. The window computes progress as the total minus a count of "F" entries. That means four places (window, search, loop condition, tests) coordinate through a mutable vector of string flags on TMdBaseFactDev. It also means any run's leftovers sit on a shared object.

I'll replace it with a small value type, DemandesASuivre. It holds the ordered identifiers and a cursor. suivantes(n) returns the next n identifiers and advances the cursor. total(), demandees() and resteATraiter() replace the counting. Since the search always takes entries in order, a cursor is equivalent to the flags, and progress becomes a plain read. The window keeps it in m_demandes and rebuilds it in recharger, still skipping rows with empty identifiers. ObtenirDdePaiement and SuivreDdePaiements take it by reference. recharger runs again after RetrouverEnvoisInacheves, so the total is read after that reload, and the object then passed on is the fresh one.

The record lookups in enregistrer that used data.QrDdePaiement probably move to lignesdp::parIdentifiant inside a transaction. That part still needs a check. The tests must build their own DemandesASuivre, reset it in init, and pass it to each search. They should pin down that 23 identifiers take three calls. They should also check that a single unknown identifier is counted as asked (demandees() == 1) even when the answer is an error.